The edge-loop acceleration stops its skipped turns at every line end that checks the buttons, roughly every 16 lines. Tape loading therefore breaks into many short bursts even when no button has changed. The loop should run through those line ends unless the buttons have actually changed, and the header comment should say this.

Today edgeLoopAccelerate caps the turns at the next line end that looks at the buttons, (line | 15) + 1, or at kSamplesPerFrame if that comes first. The loop itself leaves the beeper level alone, so a skipped line end only has to record g.speakerLevel, and the skip loop already does that for each line it passes. A button line end does more than that, but if REG_KEYINPUT still equals g.keyInputSampled it would find nothing new. Then it also only records, and stopping there wastes the acceleration. So I set stop to kSamplesPerFrame. I pull it back to the next 16th line end only when REG_KEYINPUT differs from keyInputSampled, which needs gba/registers.h.

I considered updating the button state inside the skip. I'm not doing that, because that line end's own handling should stay in one place. If the keys change, the turns stop before that line end and it runs for itself. The frame's last line end is never skipped, as before. The header comment in this file needs rewording to match. A test should check two things. With unchanged keys, a long edge wait runs past several 16th lines and fills the sample buffer the same as running the turns would. With changed keys, the turns stop at the next 16th line end.